In the shift assignment dialog, another program can delete a shift the user has selected. This can happen before the user presses Apply or while the assignment job is running. Apply should then be refused with the "row changed" message. The dialog's list should be shown again as stored, without the deleted shift and with no selection left on it. Applying another shift should work straight away, without reopening the dialog. The page's model that was passed in should stay as it is, since the page reads its own list again afterwards. Today this case is not pinned down by any test.

The shift assignment dialog is built from the page's model, which lists shift ids and names. The dialog shows these shifts in tblShift. When Apply is pressed, an assignment job runs, and the dialog exposes isJobRunning() for tests. When the stored data differs from what the dialog was showing, the refusal is reported through VKR_DB_ROW_CHANGED. The exception assignment dialog gets the same kind of test for a deleted kind. There the list shrinks to what is stored and m_model keeps its rows. So I want shift assignment to behave the same way.

A deleted shift can appear at two moments. If it is gone before Apply, the check made when starting the job should catch it. If it vanishes while the job runs, only the thread's store step can notice. AssignmentThread::setBeforeStoreHook lets a test run the delete at exactly that point. I make the test data-driven with a whileJobRuns column so both paths are covered by one body. I clear the hook right after the job finishes so it doesn't leak into later rows.

After a refusal, the dialog has to read its list again from the database, not from the page's model. The page's model still holds Late and is the page's own business. Changing it from the dialog would fight the page's own refresh. So the test checks that pageModel still has 4 rows, and that the table lists only Day, Early and Night. The selection must be empty. Keeping a selection index on a list that was rebuilt could point at the wrong shift. I also want the dialog to report through listReadAgain() that it reloaded. The page probably uses that flag to decide whether to refresh, and a test that the list looks right could otherwise pass by accident.

The recovery half matters as much as the refusal. A stale "row changed" state or a stuck job flag could block the next Apply. So the test selects Early, applies, waits for the job, and expects "Shift was assigned successfully." It then checks storedShiftRows for E1: a single row, Early on weekday 1 from 2025-06-23 to 2025-07-21. Because only the one row is expected, nothing from the refused attempt may have been stored.

For the setup I add Late through storeShift, with its start, end and two outer times. The page model is built with idNameModel over all four shifts. The dialog is constructed directly with that model rather than through makeDialog, so that the test owns the model it asserts on. The list's names come from column 1. I sort them before comparing so that row order after the reload doesn't matter.